Several test sources, including the actions tests, no longer match what the project's code formatter produces. Running the formatter over them rewraps many lines, so every unrelated edit picks up layout noise and any formatting check complains. The test files should be brought in line with the formatter's output, with no change at all to what the tests check.

The actions test writes its `insertAndCancelChecked` data rows as single long `QTest::newRow(...) << ... << ...` chains. It also splits the `std::initializer_list<TDiagramAction*>` loop header so that the list sits on its own indented lines. Other test files have the same mismatch. Examples are the `TProbeLine` class builder chain, the toolbar `QCOMPARE` calls, the three-line `initTestCase`, and the insert and registry data rows. The formatter, probably the one configured for the project, lays all of these out differently. It joins short wrapped expressions back onto one line. It also seems to break a `<<` chain after each string literal that is followed by another string literal. That is why rows like "nothing armed" end up with the empty string on the first line and the rest on the next.

I could suppress the formatter around the data tables, or hand-tune them to look tidier. Both leave a file whose layout the tool doesn't own, so the next format run brings the drift back. Accepting the tool's output as written is the cheaper fix, even where the one-literal-per-line layout looks odd. The values and row order must stay exactly as they are, because QFETCH reads them by column. I'll read over each reflowed row for a literal that was dropped or swapped. The check that matters is that the existing tests pass unchanged and that a fresh format run leaves these files alone.